The table camera code in the game-state layer calls straight into the lessons module. It includes lesson headers for the CPU's online response, the lesson flow, physical payment and the table flow, and it calls their functions directly. Other game-state files also reach into lessons for table state and for resetting the table scene. Game state should not depend on lessons. It should depend only on game-state headers, while the lessons keep the same behaviour at the table. The table must also keep working when no lesson has supplied any of these steps.

Right now `MakeRealSteps` fills `CameraSteps` with direct pointers into lesson code: `::BuildActionableCards`, `::UpdatePhysicalPayment`, `::OnlineAdvisor`, and a lambda that wraps `::CpuOnlineRespond`. `DetectLessonSituationChange` calls the lesson's `DetectSituationChange(flow.advisorPending)`. The reset code calls `ResetTableScene()` from a lessons header. All of this means the game-state layer has to include `lessons/...` headers, so the layering points the wrong way. The table flow state is also something game state reads, so its header should live under `gamestate`.

My plan is to add a small table of calls owned by game state, `g_TableLessonCalls` in `gamestate/TableLessonCalls.h`, and let the lessons fill it. The tricky part is ordering. `s_Steps` is a static built by `MakeRealSteps()` at static-init time, and the lessons probably register their calls at start-up after that. If I copy `g_TableLessonCalls.BuildActionableCards` into `steps` directly, I would probably capture a null pointer and keep it forever. So each step is a capture-less lambda that reads the table when it runs, and `Run` does the null check. That means `Run` has to be defined before `MakeRealSteps`, so I move it up and add a comment explaining the late lookup. `CpuOnlineRespond` gets an explicit null check instead of `Run`, since its signature may not match `void(*)()` (the old code already wrapped it in a lambda). `DetectSituationChange` returns a value, so a missing call counts as "no change" (false). `flow.advisorPending` is still cleared either way.

Outside this file, the includes of `lessons/TableFlow.h` become `gamestate/TableFlowState.h`. `ResetTable` guards `ResetTableScene` the same way. Another file switches from `lessons/LessonFlow.h` to `gamestate/LessonState.h`. The lessons side still needs work: it has to assign every field of `g_TableLessonCalls` at start-up, and I need to check that this happens before the first frame.

Tests should pin down three things. With an empty call table, every camera step and `ResetTable` runs without crashing, and `s_SituationChanged` comes out false. If a call is filled in after `s_Steps` is built, the matching step still invokes it. `advisorPending` is reset after each detection, whether or not the call is present.